The main window creates every menu command in one place and its menu in another, and keeps nine action pointers that nothing uses after the menus are built. Each command should instead be made where its menu is, with the same names and the same behaviour as now.

Today createActions builds nine QActions (exit, online help, visit, update, about, donate, the disabled make-money item, and two separators) and stores each in a member. createMenus then adds them by pointer. The pointers only hand the actions from one function to the other, so the header carries nine members and a forward declaration for no lasting use. To see what a menu holds, a reader has to jump between the two functions. I will drop createActions and those members and make each command inside createMenus. Small local lambdas will add a named action to a menu, wire the web-page commands, and add a named separator.

The object names the tests find commands by must stay exact, including "mnuFileSep1", "mnuFileSep2" and the lower-case "mnumakemoney". The make-money item must stay disabled, and the menu order must not change. For separators I take the action that QMenu::addSeparator returns instead of building one myself. That needs QMenu included in the source file. The header keeps its QMenu forward declaration, and QAction leaves it. A test should find each action by object name, check its text and enabled state, and confirm that triggering exit and about still reaches close and aboutRequested.